The localization header's public interface carries things the app never needs. It exposes a way to replace the process-wide manager, marked as being for tests. It exposes the lookup of a language's string table by code and the folder-alias map. It exposes the language matching and resolution rules, the list of language codes and the placeholder formatter. Any app code could start relying on these, or swap the shared manager at runtime. I want the public surface cut down to what the app really uses. The tests must still exercise every one of those rules exactly as they do now.

Right now `LocalizationManager` publicly declares `setShared`, `languageBundle`, `resolveLanguage`, `languageCodes` and the tag matcher. The free functions `lprojAliases` and `formatText` sit beside the class in the same header. The comment on `setShared` already admits it exists "for tests". Nothing stops app code from calling any of these. The free functions are also the only way to reach the alias map and the formatter, so they count as part of the contract by accident.

I plan to move all of these into the class's private section and grant access to a single test-side class through a friend declaration. That test class gets a forward declaration in a `test` namespace inside the header. `formatText` and `lprojAliases` become private static members instead of free functions. Their comments move with them, and their behaviour does not change. `rightToLeftLanguages`, `FormatArg` and `makeFormatArg` stay public, because the tests still call them directly and, probably, app code does too.

The code suggests other routes. I could leave the declarations public and add stronger comments, but that only documents the problem. I could wrap them in a test-only macro, but then the header differs between builds. I could use gtest's per-test friend macros, but the callers are spread across several test files and a shared test-support header, so one friend per test would not scale. A single peer class with static forwarding functions keeps the friend list at one entry. It also gives every test one spelling for reaching the internals.

The forwarding needs care in a few places. `languageBundle` is a non-static member, so the peer has to take the manager as an argument and call it on that instance. `setShared(nullptr)` must keep its meaning: the next call to `shared()` builds a fresh manager from whatever environment is then in force. Several tests depend on that in setup, teardown and in the concurrency loop that resets the manager mid-run. `lprojAliases` returns a reference to a static map, and the strings-file helper compares a `find` result against `end()` on two separate calls. The peer must therefore hand back the same reference, not a copy, or that comparison breaks. Separately, the environments the tests build currently use `Paths::under`. I'll have them go through a test-support helper for paths too, probably as part of the same clean-up of the platform types.

Other call sites need updating as well. These include the driver-check fixture, the shared strings test-support header, the support concurrency test, the language views teardown and this localization test file. Each of them should include the peer header and call through it. I also still need to check whether any non-test code calls `formatText` or `lprojAliases` as free functions. Inline or template code in the header, such as the `localized` helpers, matters most here. Now that both are private members, those callers must be inside the class, or the build fails.

The existing expectations should pin the move down without any edits. The code list should still equal the case codes after the first. The alias map should still be exactly pnb→lah and no→nb. Old codes should still fail to match unless their new code is among the candidates. The formatter should keep its placeholder and conversion results, and should still ignore a decimal-comma C locale. Table lookup by code, including alias folders, should return the same tables. The shared-manager test should still show that replacing the manager changes the answer. All of these now go through the peer. If every one passes unchanged, the change only narrows the interface and leaves the behaviour as it was.